On large tables, `locate` reads every candidate record from the file just to confirm a match, even when the index or look-up key and the known deletion marks already settle the answer. That makes repeated look-ups by key needlessly slow. Locate should find the matching record without reading it when the key alone decides, and read its bytes only once a field is asked for. The result must still be exactly the record a scan through the current order would find, in every order and case mode, with keys that repeat, start with blanks or use non-ASCII letters.

Today `setCurrent` always fills `buffer_` at once. It copies from `stepScratch_` if the last step just read that record, otherwise from `file_->viewRecord`, and otherwise through `file_->readRecord`. In `locate`, each entry under the probe in the selected order or in the field's look-up goes through `accept(r)`, which probably reads the record to check the field, the filter and the deletion mark. Then `found` calls `setCurrent`, which reads the record again unless the step scratch still holds it. For a key that matches many entries, nearly all of that reading buys nothing the index did not already know.

Two things tell me when a key is enough. An order's key holds the field's bytes, folded when the order folds, so equal keys are a match. The look-up's keys are folded and leave leading blanks out. They decide a case-insensitive search for a value without leading blanks, and a numeric field, but only on entries that carry no mark. The other side is deletion: without a filter, a matching record is shown unless it carries the deletion mark. The table file now keeps those marks per record where it knows them (`knownDeleted`). I put both checks in a small `shownByKey` helper that returns nothing when a filter is bound or the mark is unknown, and in that case the code falls back to `accept`.

Once a record can be found without being read, `found` must not read it either, or nothing is saved. So I split loading from making current. `setCurrent(r, readLater)` records the number and sets a `pending_` flag, and `loadCurrent` does the old copy. Every path in the class that reads or writes `buffer_` goes through `current()` or `currentData()` instead, and these load on demand: the Field getters and setters, `fieldBytes`, `putFieldBytes`, `isDeleted`, memo handling in `post`, `deleteRecord` and `undelete`. I considered reading eagerly in `found` only when the record was not the last one read, but that still reads the record even when the caller only wants the position. Deferring means `buffer_` and `pending_` become mutable, since const getters may trigger the load.

Edge cases follow from that. A deferred record may be gone by the time it is asked for, so `loadCurrent` fills blanks when the number is outside `1..recordCount()`. `edit` loads first, so the edit starts from the record as it is now and not from a later state. `open`, `append`, `clearCurrent` and `afterRollback` all replace `buffer_` outright, so each clears `pending_`. Writes in `deleteRecord`, `undelete` and `post` pass `buffer_.constData()` only after a `currentData()` call or an `edit`, so the bytes are loaded by then.

While in the look-up branch I also fix the tie-break between candidates. It compares `std::vector<char>` keys with `<`, which is probably signed on common platforms. Keys with bytes above 0x7F, such as umlauts, then sort differently from the order's unsigned byte-wise comparison. I replace it with `memcmp`. A single candidate also skips `orderKeyOf` entirely. Elsewhere, the table file has to tag look-up entries with marks, keep and cache the deletion bits, and rename the look-up cache key so old caches without marks are not used.

A test should build a table large enough that the look-up and deletion marks are cached at close, with a few thousand records, repeating keys in mixed case, leading blanks and umlauts, and random deletions. It should compare `locate` against a plain scan for each order, value, partial flag and case flag. It should also check that a failed locate leaves the position where it was, and that a found record reads as itself, even after another table on the same file changes it.